On a PipeWire desktop the cat's sounds come out through SDL's audio device, which pushes them through pipewire-pulse. With every core busy, about a third of the sounds play with gaps, and making SDL's thread real-time does not fix it. The program's own sound stream is used only on a PulseAudio server. Sounds should play whole on PipeWire too, even under load.

There is a second problem. The window's first showing waits only until the output is "ready", not until it is actually playing, so the cat can appear before its voice can be heard. The first frame should wait until a sound would be heard at once, but never much longer.

Today `WantsOwnStream` picks between two outputs. It chooses the program's own `PulseSoundStream` when the server is PulseAudio and SDL's device everywhere else, with PipeWire deliberately left on SDL's device. The reason recorded in the comment is that one sound in 60 came out damaged through pipewire-pulse with the own libpulse stream. The new measurement is that SDL's device on PipeWire leaves gaps in a third of the sounds with all cores busy. The cause is probably that pipewire-pulse's protocol thread is not real-time, so anything going through it, libpulse-based or SDL, is at its mercy. A native PipeWire stream avoids that, because the graph calls it for each cycle on its own real-time thread.

I'll make the choice three-way with an `OutputKind` enum: PipeWire, Pulse or Sdl. `ChooseOutput` maps the detected server to a kind. An `SDL_AUDIODRIVER` other than pulseaudio or pipewire still forces SDL, which keeps the tests' disk driver working. The old `KELPO_SOUND_STREAM=1/0` override becomes `KELPO_SOUND_OUTPUT=pipewire|pulse|sdl`, because a yes/no flag can no longer say which stream to use. Any other value of the variable means SDL. If the chosen stream fails to open, `OpenStream` returns false and Run falls back to SDL's device, as it does now.

To hold both streams, `stream` and `wakeStream` become the `SoundStream` base type. The rate and channel constants now come from `SoundStream` rather than `PulseSoundStream`, so the prepared-sound spec stays the same whichever stream plays. `Play` wakes whichever stream is present through the virtual `Wake`. I could have kept two typed pointers with a branch in `Play`, but one base pointer keeps the key's path free of locks and of a branch on the stream's type.

For the first showing, `ready` used to mean only that the device was tried and the voice prepared. SDL's device can be open and unpaused long before its callback runs. I'll add an atomic `called` flag. `Fill` sets it, and `OpenDevice` clears it, including on a reopen. After unpausing, `WaitForCallback` waits in 5 ms slices for at most 500 ms, or until `stopping`. It polls because the callback must not take the mutex or signal the condition variable. `Reopen` also waits for it before reporting sound available again. On the own-stream path, the stream's `Open` already waits until it plays, so `MarkReady` there already means playing.

The public side gains `WaitUntilPlaying(deadline)`, and `WaitUntilReady` becomes a wrapper over it, so existing callers keep their behaviour. The display road calls it with a shorter deadline (200 ms instead of 500). A missing or hung server then costs the first frame at most that much, while a PipeWire stream, which needs roughly 80 ms, still makes it. There is one edge case. If the server never calls back within 500 ms, the service thread still marks ready, and the window just shows at its own deadline. Another is that a stop during the wait must end it promptly, which the `stopping` check covers.

Tests should pin down a few things. `ChooseOutput` must honour `KELPO_SOUND_OUTPUT`, including falling back to SDL for unknown values. A foreign `SDL_AUDIODRIVER` must force SDL. Under the disk driver, `WaitUntilPlaying` must return once the callback has run, and must not hang past its deadline when the output never plays. Bench runs of key-to-sound on PipeWire under load should show no gapped sounds.